The DDX_Robot sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed together, trailing comments are aligned inconsistently, and one include is out of order. Bring the code in line with the formatter so it passes the format check and later diffs stay clean, without changing any behaviour.

In the header, the BindNumber declaration wraps before `maximum`, where the formatter would fit the full parameter list through `maximum` on the first line. The trailing comments on `m_pDialog` and `m_pItems` are padded to a column wider than the longer of the two declarations needs. The same drift shows up in the DDX_Item comments, in the one-line Bind* wrappers that go over the column limit, in a long `for` condition in ExchangeRadioGroup, and in the text helpers. Those helpers have a `<locale.h>` include placed after the C++ headers, and some expressions are wrapped at points the formatter wouldn't choose.

I'll apply the formatter's output rather than fixing lines by hand, so every touched file ends up consistent. In the header, that means rewrapping BindNumber and re-aligning the two member comments. Nothing semantic changes: signatures, defaults and the include set stay the same. A test would check only that the build and the existing DDX tests still pass unchanged, and that the format check reports nothing left to fix.